The client builds the native-language header value (a Base64-encoded JSON object that maps each target to its native culture) with its own small JSON writer: a hand-written string quoter and manual braces and separators. The rest of the project is moving to one shared JSON layer for manifests and run reports. Having a second escaping routine means two places can disagree on how quotes, backslashes, control characters or bad UTF-8 come out. The header text should come from the shared writer, so there is one escaping policy to maintain and test.

Today BuildNativeLangValue concatenates text by hand. It opens a brace, puts "\r\n\t" before each member (with a comma from the second member on), writes JsonQuote(target) + ": " + JsonQuote(culture), closes with "\r\n}", and Base64-encodes the result. JsonQuote escapes the quote, the backslash, \n, \r, \t, \b and \f. It writes other bytes below 0x20 as \u%04X through snprintf and passes every other byte through unchanged, so bytes that are not valid UTF-8 reach the server as they are. This is a second JSON serializer that lives next to the one the reports and the fuzz target now go through.

I want to fill a parlo::Json::JsonObject with one Set(target, culture) per pair from parloFileHelper::GetTargetNativeCultures(). Then I encode WriteJson(nativeCultures, JsonLayout::Pretty) in Base64 and drop JsonQuote, along with <cstdio>, which only snprintf needed. I pick the Pretty layout because the old text was multi-line. Condensed would also parse, but it would change the header's look more than needed. The exact whitespace that Pretty produces may differ from the old CRLF-and-tab form. I still need to check whether the server compares the decoded text byte for byte or only parses it. I also need to check whether JsonObject keeps insertion order or sorts keys, and what Set does with a repeated target. The old code would have written duplicate keys. Escaping now follows the shared writer. That probably means invalid UTF-8 becomes U+FFFD rather than passing through raw, which is more correct for a JSON consumer.

A test should decode the header value and read it back with ReadJson. It should check that the result is an object that holds exactly each target-to-culture pair, and include names with quotes, backslashes and control characters. It should also cover an empty culture list, which should still decode to an empty object.